When saving or loading logger files, every failure gives the same generic "cannot read/write" message, whatever the cause: a full disk, a missing folder, or a file too large to be a log. Users cannot tell what went wrong. Opening an oversized *.LF3 should be refused the same way, and with the same wording, as a download that is too large. A run that is killed also leaves its temporary log folder behind, and these folders pile up. The app should report the real reason a file could not be written and clean up those leftovers.

Today CmReadLoggerData57 writes the downloaded body to a temporary path, and StoreLoggerFile57 copies the workfile out with WriteFileAtomically. On any failure both show Error(2, 5), so a full disk and a missing folder look the same. OpenLoggerFile57 reads the whole file with no size limit and reports every read failure as Error(2, 5) as well. TemporaryLogPath calls CreateTemporaryFolder once per run, and nothing removes a folder left by a run that was killed.

The write helper can report a FileFault, so every write site passes one and shows it through ShowWriteFault instead of hard-coding Error(2, 5). In StoreLoggerFile57 I split the read failure from the write failure: the read still gives Error(2, 5), and only the write gives the specific reason. In CmReadLoggerData57 an empty path means no folder could be made, so I start the fault at CannotOpen, which then holds when the path is empty. For opening a file I read with HttpLimits{}.maxBody as the cap. A file is only a saved download, so one limit covers both cases. When the fault is TooLarge I reuse kModuleLoggerKind/kDownloadTooLarge so the wording matches the download error. I considered a separate file-size constant, but it could drift from the download limit.

Temporary folders get a purpose tag ("module-log"), and stale ones are removed before a new one is created. This should never touch another running instance's folder, which still needs a look. The same change is needed at the other WriteFileAtomically callers, the config save, the ZRD writer, the comm log and the profile render. A test should open a file one byte over 4 MiB and expect message kind 17, number 3, with LogSeq and the list left unchanged.